The project has two copies of the same UTF-8 helpers. The workspace code has one set (trimming Unicode white space, counting scalars, validating UTF-8, lossy repair). The evidence code has another, and workspace_index borrows from the evidence copy. The two can drift apart, and the names already differ: scalar_count in one, count_scalars in the other. We want one shared set of text rules that every area uses, so that path validation, search and extraction agree on what counts as white space and valid text.

Right now this workspace path module includes workspace/text.hpp and calls trim_white_space, scalar_count and is_valid_utf8 unqualified, because it lives in quorvellin::workspace. validate_relative_path trims the input and rejects it if it is empty or longer than kMaxRelativePathLength scalars. resolve_directory_grants trims each grant name. is_in_granted_directory checks the first path segment with is_valid_utf8. Meanwhile search, file_index, the Office extractor and the PDF extractor pull near-identical helpers from evidence/unicode_text.hpp. I'm moving all of them onto a single core/unicode.hpp in a quorvellin::unicode namespace.

I could just have workspace include the evidence header. That would make workspace depend on evidence for basic string handling, which is the wrong direction, so a core-level module is cleaner. In this file I'll qualify the calls explicitly as unicode::trim_white_space, unicode::scalar_count and unicode::is_valid_utf8 rather than adding using-declarations. Then it is obvious which implementation runs, and nothing is left silently resolving to an old workspace symbol. The checks, limits and error messages stay as they are. The remaining risk is a behavioural difference between the two old copies, such as which code points count as White_Space or how invalid bytes are counted. The existing Text test pins that down: trimming NBSP, U+2028, U+205F and U+3000 while keeping U+200B, one U+FFFD for a cut-off sequence, three for an encoded surrogate, and "a字😀" counting as 3 scalars. I'll point that test at the unicode namespace so it guards the shared implementation.